The network configuration tool can accept a record whose name, value and timestamp each fit their own limits, yet write it back as a whole line longer than the name files' line reader accepts. The reader then drops the line, and the record silently disappears from the network file. Whatever the tool accepts should be written as a line that reads back to the same record.

KorNetConfigParseLine already checks the name, the body and the value as it will be written. The written value is the type's name (so "invalid" for an unknown type) plus a comma plus the parameter, and each must stay within KOR_NAME_MAX. It never checks the full written line: the name, "=", the value, ",", and the stamp. A 255-character name with a long parameter passes every per-field check, but the formatted line can exceed KOR_LINE_MAX, and the line reader refuses such lines whole. So I add a writtenLine bound against KOR_LINE_MAX. I also want the written-value length computed in one place, because the name resolver's network reader needs the same rule so that what it takes is taken again. That is a shared KorNetworkValueTextLength next to KorNetworkTypeText, instead of repeating the strlen arithmetic here. I also need to include the line reader header for KOR_LINE_MAX.

The stamp is measured as given. With a 17-character stamp the boundary is 511 characters. Tests should cover one line exactly at the limit, which is taken, and one just over, which is refused. They should also pin a write-then-read round trip for a known type and an unknown one around that bound. The fuzzer should trap on any formatted line longer than KOR_LINE_MAX.